The fatal-picture tests in the images test file each repeat the same death-test body. That body makes a private copy of the data, opens the test screen, builds a catalogue and loads it, then exits with status 0. The only real difference between the tests is how one picture gets spoiled, and that is buried in the copied code, so each test is hard to read and a new failure case means pasting the whole block again. The wanted outcome is shorter tests that state only the damage and the expected message, with the same exit status and the same message checks as now.

Right now each of the five ImagesFatales tests passes a braced block to EXPECT_EXIT. The block builds a DonneesTemporaires, changes one thing, calls OuvreEcranTest, declares a Catalogue, calls ChargeCatalogue on it, and ends with std::exit(0). All five tests then expect ExitedWithCode(1) and a HasSubstr on the message. The part that differs is small. In two tests a file is removed or overwritten (Arc.png removed, Woman.png given a fake PNG header). In three tests EcritImage writes a plain picture of a wrong size, 320x200 for Orbo.png, 33x10 for Facade.png and 700x10 for Kazzmot.png, each filled with the word 0x1234.

I want to pull the shared sequence into a function template that takes a callable to spoil the data. Call it ChargeCatalogueAbime. It builds the DonneesTemporaires, hands it to the callable, opens the screen, loads the catalogue and exits with 0. Each test body then becomes a one-line lambda inside EXPECT_EXIT. A template fits better than a std::function parameter. The lambdas have no captures, so a std::function adds nothing, and the template keeps each lambda inline where the damage is plain to read. A fixture would not help either, because the work has to happen inside the death-test child. The DonneesTemporaires has to be created there so the copy belongs to the process that loads it.

For the three size cases I add a small helper, Remplace, taking the data, a name, a width and a height. It calls EcritImage with a vector of w*h words set to 0x1234, so the pixel fill stays the same as today. I compute the size as static_cast<size_t>(w) * h instead of multiplying two ints. That avoids an int product and a narrowing conversion warning when the sizes come in as parameters rather than literals. The lambdas take const DonneesTemporaires&. EcritImage and Chemin are already called that way in these tests. I still need to check that Ecrit can be called on a const object before I make the Woman.png lambda const too.

The first test wraps its matcher in AllOf around a single HasSubstr, which adds nothing. I drop AllOf there, and since it is then unused, I also remove the using testing::AllOf declaration. ExitedWithCode and HasSubstr are still used and stay.

The child still ends with std::exit(0) if loading works. So a picture that is wrongly accepted shows up as status 0 and the test fails, which is the same guard as before. The Kazzmot case keeps its expected text, which names RampeMasque.png rather than the file that was replaced. That is because the check is on the ramp mask's width against the title logo. The text has to stay byte for byte, including the double slash in "Datas/Images//Arc.png" and "Datas/Images//Woman.png".

The tests should still pin the same five things, unchanged. A missing file and a corrupt file each name their path. A wrong size reports the expected and found dimensions. An odd width is refused. A ramp mask narrower than Kazzmot.png is refused. Every case exits with status 1. The helper's comment moves above the template and explains its job: it spoils the private copy of the data, then the whole catalogue is loaded. The only change in behaviour is the size type in the vector, which gives the same element count for these small values.